The hand-off after a launch types "/color", "/rename" and, when the branch has a preview site, a note into the Claude Code session. It does so without checking what that session is. If the launch attached to a session that already existed, the lines go into a running conversation. If the session loop is still at its menu or still getting ready, the lines answer the menu. Typing should only happen in a session this launch created, and only while its pane is actually running the agent.

Right now `StartTyping` hands the request to the background starter unconditionally. `Type` waits `p.start`, then sends each line with `tmux::SendKeys` by session name and nothing else. Nothing ties the request to the session the launch made. A session of the same name that was already there gets typed into. So does one recreated later. Nothing tells Claude Code apart from the session loop's own prompt either, and `pane_current_command` names the loop rather than the agent. The loop therefore has to mark its pane with `@kvx-agent`. I can then read the mark back with `tmux::ActivePane`, together with tmux's session id.

I'm going with a registry of created sessions, filled by `NoteCreatedSession` right after creation. `StartTyping` consumes the entry once and copies the id into `TypingRequest::sessionID`. `Type` then polls until the active pane has that id and the expected agent, for up to `agentStart` after the first pause, and gives up silently otherwise. The loop may be slow because of credentials or gh. It checks again before each later line, because the agent can exit partway through. Comparing the id as well as the name means a killed and recreated session of the same name doesn't count. Where the launcher creates sessions still needs a look, so that it calls `NoteCreatedSession`.

The hand-off tests create plain `cat` sessions, so they now have to be set up the way a real launch leaves things. That means a session whose pane carries the `@kvx-agent` claude mark, and a request carrying its session id. A small `Fresh` helper does both, and the existing expectations about the typed text stay the same. Worth adding later: no typing into an unmarked pane, and none into a session that wasn't noted. The session-loop e2e test should pin that the mark reads "claude" while the agent runs and is empty back at the menu.